In the mission profile window, the selected flight's hour labels and its take-off and landing times sit in the band under the altitude axis, and they do not always show whole: rows of the text can be lost at the edge of the strip's picture. They should be drawn complete. The hour labels should be flat and centred on one row of the band. The raised take-off and landing times should be centred just below them. Every row should stay inside the window. A planner reads these times to check a route, so clipped digits are a real problem.

Today the profile draws the raised take-off and landing times with print_time in the tiny font, bottom-justified on row 96 of the strip. The existing pixel check in the flight-windows tests shows this: it renders the time with vertical justification 1 and only compares pixels up to row 98 of the strip. That limit matches the scale picture the fixture writes, PROFSCAL.PCX at 563 by 99. So anything the text puts at row 99 or lower has nowhere to go. The profile's picture has no room below row 98, and part of the band the labels need is simply missing.

The outcome I want is text that is vertically centred in the band. The hour labels are printed flat with printflat, centred on row 95. The raised times are centred on row 96. In the tiny font, the hours then take rows 92 to 97 and the times take rows 92 to 99. That means the strip's picture needs a hundredth row. I also widen it by one column to 564, so the landing time, which is right-justified two pixels past the landing waypoint's x, has its last column too. The fixture's scale picture grows to match. The profile's drawing code probably needs the same two edits: the picture and buffer sizes, and the justification passed to print_time for these labels. I still need to check where the profile sizes its plot buffer and copies it to the screen, so that the extra row and column actually reach the window.

I could have left the text where it is and only widened the clip. But that treats the symptom; the bottom-justified text would still crowd against the axis. I could also centre only the times. Then the hours and the times would sit on different rows by accident rather than by design. Stating both positions and testing both keeps them consistent.

The existing shared test for Flight Control keeps bottom justification (1) at its own spot. Only the profile call moves to centred (0) with the clip row raised to 99. So the helper there gains a justify_y parameter rather than changing behaviour for both windows.

The new test builds one strike flight with take-off at 06:10 and landing at 07:40, so the strip spans 06:00 to 08:00. It asserts flight::starttime and endtime to confirm that span. For each expected label, it renders the reference pixels into an off-screen virtual buffer at a known point, using the same calls the window should make. Those calls are printflat with fgf_justify(-1, 0) for the hours, and print_time with x-justification -1 or 1 and y 0 for the times. It then compares each pixel against the visual page, at the strip origin (w.x + 35, w.y + 21) plus the label's base position. The hours' x comes from (h - starttime) * 562 / 7200. The times' x comes from Get_screenpos, plus two for the landing.

The test pins down four things. There are no missing pixels. The text covers more than ten pixels, so an empty render cannot pass. The exact top and bottom rows are 92 to 97 for the hours and 92 to 99 for the times. The last row stays below w.y + w.h. Afterwards the helper restores the font, the justification and the full-screen clip, so later tests are unaffected.